The test sources are formatted inconsistently. Function and test bodies put their opening brace on a line of its own. Short guarded statements such as `continue` and single-call loop bodies are split over two lines. Meanwhile the long lambdas sit on one overlong line. Across this end-to-end test, the stepping tests, the memory-source tests and the fuzz harness, the layout should follow one house style: opening braces attached to the function or test line, short single-statement bodies on one line, and long bodies broken up. This makes reviews show only real changes, not noise from reformatting.

This file holds `LoadS19` and the `AssembledProgramCopiesTheSwitchesToTheBarGraph` test. Both put their opening brace on its own line. The S1 record loop writes `if (...) continue;` across two lines. The bodies of the switch-clicking `for` loop and the `doStepInstruction` loops are also on separate lines. The `byteAt` lambda is squeezed onto a single long line. None of this is wrong in behaviour; it just does not match the style the other test files are moving to. The formatter configuration probably needs attached braces, a wider column limit, and short if/loop bodies allowed on one line. I still need to check where that configuration lives and whether it changes.

I am doing this as a pure formatting pass, run through the formatter rather than by hand. That keeps every file consistent and avoids semantic drift. The `byteAt` lambda is the one place in this file where the result grows rather than shrinks. Its body breaks out onto its own lines because it goes past the column limit, and it must keep its `[&line]` capture and the exact offset `2 + 2 * i`. Every other token stays as it is. That includes the `count - 3` bound, the 0x49 and 0xC1 expectations, the switch bits 6, 3, 0 and later 3 and 7, and the step counts of 12 and 6.

The same pass touches the stepping tests, the memory-source command table and the fuzz entry point. In the command table, the formatter splits the `"\x80" "07"` concatenation across lines. I need to confirm the adjacent literals still join into the same string. No new test is needed. The existing suite is the check: it should build and pass unchanged, and the end-to-end test should still read the bar graph as 0x49 and then 0xC1.